The main-window test fixture is too thin for the GUI tests we now need. It cannot show the window at a chosen size, read back what the views paint, keep a screenshot for inspection, or send single mouse presses, moves and wheel turns. Its way of waiting for a modal dialog is also a private copy of logic the dialog tests need too. I want tests that check which commands are enabled in each state of a study, which ones carry check marks, and what the views draw. The fixture should be smaller, with its waiting logic shared.

Right now the fixture's source file holds several things at once. It has the full bodies of the scripted interaction's `Message`, `DemanderEnregistrement` and the two file choosers, plus a private `Fichier` helper. It has an anonymous `Dossier()` that owns the temporary folder. It has a private `Modal` function that polls `QApplication::activeModalWidget()` from a zero-interval `QTimer`, runs the gestures on the dialog, rejects it if the gestures leave it open, and returns whether a dialog ever showed up. It also has out-of-line `Active` and `Cochee`, and a `Glisser` that builds three `QMouseEvent`s by hand. The interaction tests probably need the same "act once the modal is up" logic. They currently keep their own `QuandModal` built on `singleShot`, which acts only once and asserts that the modal exists.

I want one waiter for both places, and it belongs in the shared dialog test header that the fixture header will include. The waiter has to cover the case `Modal` handled. A command such as mesh generation first paints a progress window and turns the event loop before its dialog appears, so a single shot is not enough. The new helper, `Gestes::QuandModal`, returns an object I keep for the duration of the call. After `Executer` or `Raccourci` returns, I read its `vu` property to report "no modal dialog for …". I am relying on the shared helper to keep polling until the dialog appears and to close any dialog the gestures leave open, as `Modal` did. I still need to check that in the header. If both behaviours live there, `ExecuterModal` and `RaccourciModal` shrink to three lines each.

The interaction overrides are short once the repeated "pop the front or return a default" code becomes one small template. So I am moving them inline into the header and deleting the private `Fichier`. `ChoisirFichierOuverture` simply calls `ChoisirFichierEnregistrement`, which records the choice and takes the next scripted file. `Active` and `Cochee` become one-liners in the header as well. `Temporaire` takes over the static `QTemporaryDir`, and `FichierMaison` calls `Temporaire("house.vtl")`, so there is exactly one folder. It is created on first use and lives until the program ends, after the documents the tests create.

The new tests need some new pieces. `Montrer(QSize)` resizes the window and moves it to the origin only when the size is valid, so the default keeps whatever size the window already has. It then shows the window and expects `qWaitForWindowExposed`, because `grab()` on a window that is not exposed gives meaningless pixels. `CompterPixels` grabs a widget, converts the image to `Format_RGB32` so that `pixel()` is well defined, and counts the pixels that match a criterion. `GarderImage` saves the image under the `VANTREL_ARTEFACTS` folder, with `ASSERT_TRUE` on both `mkpath` and `save` so a broken artefact path fails loudly. The build probably has to define that macro, which I need to check.

For the mouse, `Souris` puts the event rules in one place. On a press the button and the held buttons are both `bouton`. On a move the button is `NoButton` while `bouton` stays held. On a release the button is `bouton` and nothing is held. `Glisser` becomes press, move, release through it. `Molette` takes the wheel event out of `VueDeTroisQuarts`, whose numbers (-2160 at 10,10, then the two drags) stay the same. `QApplication` is still used in `Souris` and `Molette` after I drop its include, so it has to come in through the shared header. I need to verify that.

The tests should pin down the exact set of disabled commands in each state: a new document, after opening the house, with the sun window, with lighting, with main points, and with transformations. That set is compared against the whole command table, not spot checks. They should also cover the check marks on face and display commands once the window is shown, and the "no modal dialog" failure when a command never opens one. The scripted queues must all be drained at `TearDown`, which is now a single combined expectation.